When a tessora call fails, a user today cannot tell whether the fault is in the library, the endpoint file, the environment prefix, the proxy, TLS or the clock. They also cannot see what one operation wrote to "Call Logs.txt" or why it got no answer. The tool cannot even say which version it and the library are. The command line should accept a way to check the configuration without calling the API, a per-operation trace, and a version query. Misuse of these should get a clear usage error.

The parser walks the arguments and looks each option up in kOptions. An argument that is not an option starts a new operation group through StartOperation. The option handler already lets --raw through anywhere, because it is about output format and not about the library or one operation. After the loop, the only global check is the proxy one: --proxy-user or --proxy-password without --proxy is a usage error. That check is written as an early return followed by a throw. Because I now need more than one final check, I want to turn it into plain guard-and-throw blocks that end in a single return of result_.

--trace and --version are flags of the global kind. --trace is an output concern like --raw, so it goes in the same "allowed anywhere" branch. That means AUTHORIZE --trace works after an operation name. --version is placed there too, so the new Invocation.version field gets set. "doctor" does not fit as an option. It is a subcommand that takes the ordinary configuration options, so I catch it in StartOperation before the '=' and other name checks. It sets result_.doctor and does not open an operation group. That leaves later configuration options as globals.

Several edge cases need pinning down. An operation that comes before doctor must be rejected, and so must any operation name that comes after doctor; each message tells the user to write "tessora doctor OPTION..." with no operations. doctor combined with --raw or --trace is rejected after the loop, because doctor prints its own report. Options may sit on either side of doctor. Tests should check that doctor keeps the endpoints, environment and proxy host and leaves operations empty. They should also check that doctor AUTHORIZE, AUTHORIZE doctor and doctor --trace throw, that --trace and --version set their fields, and that --trace=1 is still refused. The header, the help text and the part that carries out the checks and prints the version must follow. I still need to look at how that code handles the new flags.